The solver's duplicate-rejection test only covers boards up to 16 x 16. Larger boards, such as 25 x 25, 36 x 36 and 81 x 81, are supported but untested. The solver must reject invalid wide boards exactly as the board itself does, whatever engine width is in use.

RejectsDuplicatesInRowColumnOrSubSquare places the value 2 in two cells of a board of order n and checks that the solver rejects it. Today its cases cover only n = 2, 3 and 4, which is at most 16 x 16. The solver probably switches internal engine width for larger boards, and that path's validity check is never exercised. I am adding cases for n = 5, 6 and 9. The row cases are (24,0)/(24,1) and (10,10)/(10,74). The column cases are (0,0)/(80,0) and (7,2)/(30,2). The sub-square cases are (3,3)/(4,4) and (10,10)/(16,16), and one row case on the 36 x 36 board spans its full width, (0,0)/(0,35). Together these cover the last row of the 25 x 25 and 81 x 81 boards and the last column of the 36 x 36 board.

Past 16 x 16 I only want duplicate cases, not a positive "valid grid is accepted" case. A valid wide grid would actually be searched, which is expensive. The comment I am adding says this. The test should pin down that every engine width rejects a duplicate in a row, in a column and in a sub-square.